The open-failure tests give every failing step its own fresh simulated probe, so each case checks only one failed open followed by one clean open. Nothing checks what happens when one facade fails repeatedly, at one step after another, with a close after each failure. Yet that is how a user retrying a flaky probe actually drives it. I want the suite to show that each step still reports its own error code after earlier failures and closes on the same probe. I also want a final open after that whole run of failures to succeed and leave the ASIC in mode 3.

Right now `OpenFailure` is a parameterised suite over the `steps` table. Each instance builds a new `LiveProbe` for the row's probe type and injects the row's UART fault. It expects `tolmaren_open` to return the row's code, clears the fault, closes, reopens and checks for success and `asicMode()` of 3. Since every row starts clean, a close that left stale state behind after a failure would only surface if it broke the very next open on that fresh probe. A close that left the facade half-recovered, where a later failure is reported at the wrong step, would never be caught.

I'll replace the suite with one plain test that loops over probe types 0 to 3 and keeps a single `LiveProbe` per type. For each row of that type, it injects the fault, expects the code (streaming `step.name` so a failure still says which step), clears the fault and closes. Only then does the next row run. For this to mean "each open reaches a later step", the rows have to follow the order in which open performs its steps. So the `RecordingMode` row moves from after `ConfigurationMode` to after `BaseChain`, probably because that write happens after the EEPROM and base-chain steps. Its expected code stays 11. I choose this over keeping the parameterised form because per-instance fresh probes are exactly what hides accumulated state. The cost is losing per-row test names, which the `<< step.name` message makes up for. `PrintTo` and the instantiation go away with it.

Edge cases: a probe type with no rows must not build expectations, hence a `used` flag. The final successful open and the `asicMode()` check are asserted only for type 0, which has the long run of failures. Types 1 to 3 each cover their shank or test-chain rows and stop. The test pins down that after many failed opens and closes on one facade, the codes stay correct and a clean open still succeeds.